The "Error writing file: … -> …" and "Error reading file: … -> …" log lines are built by hand in many places: exports, run status, Pocketview, the web token, the presence registry. The atomic write and read calls are repeated alongside them. The wording should come from one place, so the messages stay identical and each caller stops duplicating the file handling.

Today ExportFiles::failed concatenates "Error writing file: " + name + " -> " + reason. Its bytes() calls writeFileAtomic on rt_.root.path(name) and logs on failure. Its readText() resolves the path with an exists flag, returns nothing silently when the file is missing, and logs "Error reading file: …" when the read fails. LogFiles now provides writeError/readError formatters, writeBytes, which logs itself unless an error out-parameter is passed, and readLines with Missing::Silent. So I route the exports through those rather than keep a private copy. bytes() becomes a single writeBytes call with no error pointer, so logging still happens, now inside LogFiles. readText() becomes readLines(name, Missing::Silent), which keeps the missing-is-silent behaviour. failed() formats through writeError. The header comments must stop quoting literal text and point at LogFiles::writeError. A test should pin down three things: a missing file yields nullopt with nothing logged, an unreadable file logs the read line once, and a failed write logs exactly one line in the same format.